The glTF round-trip tests (glTF → tvxread → host → glTF) check the first frame only: the same triangles and vertices at time 0, and the same skin weights on each vertex. Animation is not checked at all. A sample model could lose its animation, or come back with joints that move wrongly, and every test would still pass. I want each animated sample model checked as a viewer would play it. At the original's frame times, the output should keep its animation, put every skin joint in the same world place, and show the vertices in the same positions.

Today the suites compare `before` and `after` models. `SampleRoundTrip` runs over every sample, and `SkinnedSample` runs over those for which `HasSkin` holds. Every comparison of shown geometry is taken at time 0 through the viewer helpers, and `KeepsSkinWeights` compares weights per vertex. A model with animations therefore has only its rest pose checked. Nothing notices if the animation is dropped, if a sampler is resampled badly, or if joint transforms drift over time. That is the gap.

I'll add a third suite, `AnimatedSample`, built on the `RoundTrip` fixture and instantiated over `Models(HasAnimation)`, where `HasAnimation` is a small predicate beside `Any` and `HasSkin`. The test first asserts that `after` has exactly one animation. The exporter probably merges or keeps a single clip, but I should check the writer side to be sure that expectation holds. It then walks `viewer::FrameTimes(before)`, so it samples where the source has keyframes rather than at an arbitrary grid. At each time it checks two things. First, the world matrix of each skin joint is compared by name through `viewer::WorldsByName`. Second, the shown positions through `viewer::ShownAt` are compared in both directions with `viewer::Farthest`, against the existing `tolerance`, so that a vertex moved and a vertex lost are reported separately. Some of these viewer helpers may not exist yet, so the viewer test utilities probably need a look or an extension so they can evaluate a pose at time t.

I'm choosing to match joints by name, not by index, because the round trip may reorder nodes. The set of joint names is the union over both models' skins. A joint present in only one model is reported with `ADD_FAILURE` and the test continues, so that one missing joint doesn't hide the rest. Checking joints as well as vertices matters because a joint with no weighted vertices, or one whose weights are tiny, could go wrong without any vertex showing it.

To compare matrices I'll write a `MatrixGap` that takes the largest absolute difference over the top three rows. The 3×3 rotation and scale entries are compared in raw units. The translation column is divided by the model `size`, so the 1e-4 bound is relative to model scale and a large model isn't held to absolute millimetres. The bottom row is skipped because it is fixed for affine transforms.

Edge cases: an animated model with no skins yields an empty joint set and still gets the vertex checks. A model with one key time gives a single-frame check. I label each frame with `SCOPED_TRACE` so a failure names the time. The test should pin down that the animation survives, that joints match per name within 1e-4, and that vertices match within the tolerance at every source frame time.